In the transaction-line parser test, the short-line check binds its parse result to a named local that is read once and never used again. It should be a single direct assertion, so the test stays compact and reads the same as its neighbouring one-line checks.

DatesRollOverAndShortFieldsAreSafe parses "2006" into a TransactionRecord called shortline and then only checks that its type is empty. The other checks in the same test, such as the empty-string parse whose pairs must be empty and the date roll-over checks, call ParseTransactionLine inline inside the assertion. The local variable adds nothing. It is read once, and no later statement in the test refers to it. Folding it into EXPECT_EQ(ParseTransactionLine("2006").type, "") keeps the same parse and the same expectation.

I am not changing what is tested. The four-character input is still too short to reach the type field, and the assertion still pins that the type comes back as an empty string rather than garbage or a crash. I am keeping it a separate parse rather than merging it with the pairs check on "", because the two inputs cover different lengths. The junk-byte loop that follows stays as it is.